Whether the main window keeps each row's check mark when the user switches windows is a table session field today. That setting is lost when the program closes. It should be a saved desktop preference that persists across runs, like the other remembered choices, rather than session state.

Right now TableSession carries a public keepMarksOnSwitch flag, true by default. rebuildOnActivation reads it and keeps the marks from model_.rowMarks() only when the rows match the origin store and the flag is set. Otherwise it passes an empty vector to setRowMarks. Because the flag lives on the session, it is never written to the desktop settings file and cannot survive a restart. Moving it into DesktopSettings fixes that. The session should not reach into desktop settings, so I'm having rebuildOnActivation take keepMarks as a parameter and dropping the field. MainWindow::onActivated then passes context_.desktop.keepMarksOnSwitch.

The parameter defaults to false, meaning marks are cleared unless the caller asks otherwise. I'll document that in the header, and any other callers probably need a look. DesktopSettings gets the field with a default of true, and save and load must round-trip it. The activation test should set desktop.keepMarksOnSwitch for both values, and the settings test should check that false persists.